When the game is launched through PATH from some other folder, it looks for its data folder relative to the working folder rather than beside the installed program. So it fails to find its data unless MARCHHOLT_DATA is set. Data should be found next to the program wherever it is started from.

Today FromEnvironment, when MARCHHOLT_DATA is unset, takes the parent of weakly_canonical(executable), where executable is argv[0]. A shell that finds the program through PATH passes a bare name, so weakly_canonical resolves it against the current working folder. exeDir then becomes the working folder, and both the "data" check and the fallback relative to it point at the wrong place. argv[0] simply does not carry the location. I'll ask the system instead: reading the /proc/self/exe symlink gives the real path of the running binary. I only trust that result if it succeeds and is absolute. Otherwise I fall back to making argv[0] absolute and canonical, as before. That keeps platforms without /proc no worse off.

I'll put this in a public static ExecutableDir in the header so a test can check it directly. The test should chdir to an unrelated temp folder, unset MARCHHOLT_DATA, and point XDG_DATA_HOME at a temp dir. It then checks that ExecutableDir("marchholt_tests") contains the test binary, that DataDir starts with that folder and not the working folder, and that UserDir still comes from XDG. Before those checks, it restores the environment and working folder.